The FLV container and receive-thread header strays from the project's formatting style. Trailing comments on neighbouring member lines don't line up in one column, and the case labels in `parseData`'s switch sit flush with the `switch` keyword. The header should match what the formatter produces across the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure layout pass over a header that holds `CZRFlvContainer` and `CZRFlvStreamRecvThread`. Nothing in it is wrong at run time. In the container's member block, `m_bytesTaken`'s "kept, not read" comment sits two spaces after the code. The `[[maybe_unused]]` members just below put theirs in a shared column further right. In the receive thread, `kHeadroom` has three spaces before its comment where the formatter wants two. `parseData` also puts its `case kExpectFileHeader`, `kExpectTagHeader`, `kExpectTagBody` and `default` labels at the same depth as the `switch`, which is probably against the configured case-label indentation. Other files in the project are being reflowed the same way: long parameter lists broken one per line and trailing comments aligned. So this header simply follows the same formatter settings rather than any hand-picked style.

I only move whitespace. I keep each identifier, initializer and return, including `readFlvHeader()` and the `readTagHeader` and `readTagData` calls, and the `default` that returns 0. Nothing gets reordered, and the `[[maybe_unused]]` attributes and the unsigned wraparound in the `m_bytesTaken` update stay as they are. No new test is needed. The existing container and receive-thread tests should pass unchanged, and a clean run of the formatter's check mode over the file is the real confirmation.